When a frame watcher is attached to a ride, every frame is drawn in full and handed to it. That makes rides that record or check pictures slow. I want the watcher to see only one frame in every N while the others stay cheap, and I want each ride's first frame to be the same no matter how the previous ride ended.

Right now RidingGame::UpdateAndDraw picks one of two modes for the whole ride based on whether watch.frame is set. With no watcher, every frame is clipped to one pixel. With a watcher, every frame is drawn whole and passed to it from Refresh. I want a setting on RideWatch for how many frames apart the watched ones are, defaulting to 1 so current callers keep their behaviour. The decision gets made once per frame, when drawing first starts. I'll count frames in Refresh and show a frame when the count modulo max(1, framesApart) is zero. That means the first frame is always watched, and zero or negative values can't divide by zero.

Because clipping can now switch on and off within a ride, I have to track whether the one-pixel clip is currently set and disable it before changing it. UpdateAndDrawPaintedOver also draws, so it needs the same start-of-frame handling, and I'll pull that into a shared helper. RideTrack should reset the camera and clear any leftover clip before a level loads. A test should check which frame indices reach the watcher and that a ride's first frame matches across back-to-back rides.